Exceptions thrown from the training cell dock's buttons ("add sample", "add standard", electrolyte only) are not reported to the user. The same is true of many other signal handlers across the application. Such an error should be caught and shown through the application's usual error dialogs, as other commands already do. It should not escape into Qt's event loop, where it can end the program or be lost without a trace.

Right now the TrainingCellDock constructor wires its three push buttons with plain connect calls. Two of them are lambdas that call addSample and addStandard. The third points straight at the electrolyteOnly member. If one of these handlers throws, the exception unwinds into Qt's signal dispatch. Nothing there catches it or shows it to the user. The dock has no access to the application's Dialogs either, so it has no way to report anything. I am going to route these connections through a shared guarded-connect helper. It wraps the slot so that any exception is turned into an error message through a ui::Dialogs reference. The same helper is being applied to the load-buffer dialog, the report window, the measurement and processing commands, and the main form.

To do that, the dock needs a ui::Dialogs& passed to its constructor and stored in m_dialogs. Its one creator, MeasurementCommands, passes main.model().dialogs(). Any other place that constructs the dock probably needs the same update. The helper works with callables, so I replace the member-pointer connection for electrolyteOnly with a lambda. That also keeps the three connections consistent. A test should click each button with a handler forced to throw. It should then check that the error reaches the Dialogs and that the dock stays usable afterwards.